When a link job fails because the channel to the child cannot be set up, the fork fails, or the child exits without reporting, the job's failure text is always the Chinese communication-failed message. That happens even when the operator has chosen English. Operators reading English should get this failure in their chosen language, the same as the other messages the program shows.

Today this file fills r.outcome.failure with msg::kCommunicationFailed directly in three places. Two are in Fork: one when pipe2 fails and one when the fork returns a negative pid. The third is in Read, when the child has exited with no success and no failure text of its own. The catalogue now carries each text in Chinese and English. The code still names every text by its Chinese constant, and Localize turns it into the chosen language where the text is shown. Here the failure string is stored on the outcome and only displayed later, so it stays Chinese unless it is localized.

I'll wrap all three assignments in Localize and include common/language.h. I considered leaving the raw constant and localizing where the outcome is displayed. ReportOutcome now localizes its text too, but I don't know every place outcome.failure is read, so localizing at the source is easier to reason about. This should be harmless if Localize leaves text that is already in the chosen language as it is, which still needs checking. The failure text sent by the child stays as the child wrote it. A test should choose English, make the child exit silently, and expect the English communication-failed text. With Chinese chosen, the text should be unchanged.